When a firmware update reaches the loader's text phase (the vector question and the hand-over), line noise on the port can end the run early or turn the OK button back on while the boot loader still owns the port. Garbage that happens to contain boot-loader bytes such as 0x90 or "Q" is sometimes taken as a real loader answer. Noise in that phase should be left for the loader to judge. The run should either succeed with a correctly written flash and OK left off, or abort cleanly, with OK re-enabled only once the loader has finished.

Today the update sequence reacts to any received byte that looks like a boot-loader reply during the text phase. A burst of garbage containing 0x90 or "Q" is therefore read as the loader speaking: a "boot loader" memo is written, the run ends, or OK is enabled while the loader is still mid-conversation. I want the form to keep its hands off the port and the OK button until the loader has actually ended. The text phase should be guarded against such bytes, rather than filtering them after the fact, which would still let OK flicker on. This still needs a look in the sequence code.

To test it, I inject 1000 garbage bytes starting at byte 5577 and at byte 5588 in the shipped msp430-2xx-meter profile. Those two offsets are meant to land on the vector question and on the hand-over. The test must first find no memo containing "boot loader". The run may then succeed, with flash holding the image and OK never re-enabled, or abort exactly once, with OK enabled exactly once. To count "enabled once" rather than read the final state, the recording view needs an okEnabled counter that tallies disabled-to-enabled transitions of OkBitBtn.